The campaign and mission place records keep values that can be computed from other data in them: the shown title, the condition's end column, the heading line and the "Next Mission" line. Each copy can drift from its source. Saving should behave exactly as now, with no copy left to keep in step.

Today `ParseMissionLine` stores `shownTitle`, which is the title with `WithControlsReplaced` applied, and sets `read.mission.title` to that same string. The writer's `sameTitle` check reads it from `place`. `conditionEnd` is always `line.size()`, so the tail the writer appends after `MissionCondition` is always empty. I can compare against `read_.missions[*mission.source].title` and drop both fields. The condition still runs to the line's end, and the struct comment should say so. In the mission document, `headingLine` and `nextMissionLine` repeat the begin line of `heading` and `nextMissionName`. Accessors that derive the line number can replace them. Every use in the reader, writer and change table then has to switch to the accessors.

I also let the reader call `MissionCondition(settings_, k)` in place of its own sequential/always-available logic. That way reading and writing cannot disagree about which condition the setting gives. This probably depends on `settings_.missions` already holding the earlier missions, so the push comes first. Tests should cover these cases. An unchanged title containing control characters is written back as the raw text. An edited title is written. A condition matching the setting stays unset. Renumbering still works. Removing and replacing the next-mission line still hits the right line.